Several test sources each define their own file-reading helper under the same name, `ReadFile`, with different return types. When these sources end up compiled together, or next to another `ReadFile`, the names probably clash and the test build fails. Each test should keep its helper and behaviour, with a name that cannot collide.

In this library test, the file-local helper `ReadFile` opens a path in binary mode and returns its contents as a string. It is used twice: once to feed `run.Piece`, and once to get the source text that the declaration regex scans. Other tests define a helper with the same name in their own anonymous namespaces. One returns a `std::string` built through an `ostringstream`; another returns `Bytes`. Anonymous namespaces only separate translation units. If sources are merged into one unit, or meet another `ReadFile` such as a platform API of that name, the definitions probably conflict. Two functions with the same parameters but different return types cannot even overload.

Renaming each helper after what it reads keeps the bodies unchanged and ends the clash at its source. I choose `ReadLibraryFile` here, `ReadSavedFile` and `ReadFileBytes` elsewhere. Every call site in each file has to follow the rename. The tests should assert exactly what they asserted before, and the combined build should compile.